Opening a large spreadsheet in the import window is slow and memory-hungry. Today the whole chosen sheet, whether .xlsx or .csv, is read into memory as rows just to show a preview, even though the window only ever displays the first rows. It should still show those first rows, and also how many rows the sheet has in total, without keeping every row around. Missing, empty, broken or half-readable files must still produce no rows and a Chinese error message.

Right now `readSheetFile` checks that the file exists and is not empty, then hands off to `readXlsxFile` or `readCsvFile` depending on the suffix. Each of those returns a `SheetFile` that holds every row of the sheet. On the .xlsx side, the small XML parts are already unzipped into a hash and the worksheet itself is streamed from the zip. Even so, every cell of the worksheet ends up in `rows`. The preview needs only a few of them plus a count, so holding the whole sheet in memory is pointless, and very large files are where it hurts.

I want a single row-by-row reader behind one `openSheet` entry point that takes the path and options. `readSheetFile` then becomes a loop over `next(row)`: it keeps at most `keptRows` rows and counts all of them in a new `rowCount`. `TextEncoding` and `SheetReadOptions` move into the reader's header so that this header can include them. `readXlsxFile` and `readCsvFile` stop being public. `keptRows` defaults to the largest `qsizetype`, which keeps "read everything" for callers that pass nothing. The checks for a missing file and an empty file, with their messages, have to move into the reader's open step. The callers of the two old functions still need a look.

If the reader reports an error, even after it has yielded some rows, I clear both `rows` and `rowCount` so a half-read file never looks valid. Streaming CSV brings two new risks: a read can cut a multi-byte UTF-8 or GB18030 character in two, and a CR LF, a doubled quote or a quoted line break can land across two pieces. The tests should feed the parser text cut at every position, check that pieces of any block size decode on their own without errors, and read a file whose read boundary falls at every byte of a tricky row.